The weights tests have two separate cases for flow along i, one for the forward direction and one for the reversed direction. Both set up the same state. They should be one test about the upstream neighbour, so the suite is shorter and says the same thing once.

Today FlowAlongIFavoursTheWestNeighbour sets Psi = U*j*h with u = 3.0 and pr = 0.71. It checks that the east weight is only damped diffusion and that a.p equals the sum of the four neighbours. FlowAgainstIFavoursTheEastNeighbourSymmetrically then calls resetState again, sets the same constants, rebuilds the forward stream function, samples weights at (300, 400), reverses the sign and compares. That repeated setup is what I'm removing. The second case can reuse the first one's state, because it only re-samples the forward weights before flipping the flow.

I'll merge the two by putting the reversal check at the end of the first test and renaming it FlowAlongIFavoursTheUpstreamNeighbour, since it now covers both directions. The point to be careful about is that the forward sample is still taken while the stream function is positive, before setLinearStreamFunction(0.0, -u) is called. The exact swap of west and east between the forward and reverse weights has to stay pinned.